Opening a register, or a whole class made of several registers, blocks the window until every file has been checked and read. With a full year of a class this takes a noticeable moment. During it the window does not repaint and looks frozen, and nothing tells the teacher that work is under way. The window should say plainly that the register is being read and keep drawing itself meanwhile. It should ignore clicks and menu choices until the class is there, so nothing acts on a half-loaded class. What the class shows once loaded must not change.

Today `showRegisters` does all the work on the GUI thread. For each path it opens a `registro::Register` with `Access::ReadWrite`, which brings an older register up to date. It notes whether the home register is recording, collects the writable paths and records a "sola lettura" problem for files that are not damaged but cannot be written. It holds those registers open in a vector while `registro::loadClass` reads the children, then calls `showChildren` with a readable flag computed from `unread`. Nothing returns to the event loop until all of that is done, and that is the freeze.

I want the reading to be a self-contained job that touches no widgets and returns a plain result. That result is the children, problems, writable paths, the recording flag, whether anything is changeable with a reason when not, and the readable flag. The local logic moves unchanged into a class source object. A school-server source can implement the same interface, so `deleteChild` stops branching on `onServer()` and asks the source for its warning text and for the delete itself. `refreshMenus` then reads `m_changeable` and `m_unchangeable` instead of rebuilding the tooltip from `m_writable` and `m_paths`.

To run the job I start a `std::thread` and wait in a local `QEventLoop` with `ExcludeUserInputEvents`. The worker posts a queued `quit` to that loop and I join afterwards. I prefer this to a future-and-callback design because callers such as `deleteChild` need the class reloaded before they show their problems. A blocking-looking `showSource` that still paints keeps them linear. If the worker finishes before `exec` starts, the queued quit is still waiting in the queue, so the loop ends correctly. Input is excluded, but I also disable the central widget and the menu bar. Shortcuts and any events that slip through then do nothing, and a label with object name "lettura" is visible for the duration. Because the nested loop still delivers timers and queued events, I need to check that nothing else can start a second load or tear down `m_source` meanwhile. A close request during the wait probably deserves a look too. The server source must open its own database connection inside the worker, since a `QSqlDatabase` connection cannot be shared across threads. I still need to confirm that `withConnection` does that.

Ownership needs care. `deleteChild` hands `std::move(m_source)` to `showSource`, which stores it back before loading, so the source outlives the thread. `deleteAll` must reset `m_source` and clear `m_changeable`. `showSource` returns the readable flag so server callers can react. The file now needs `<thread>`, `QEventLoop` and `QMenuBar`, and no longer `<vector>`.

Tests should pin several things. Loading local registers should give the same children, writable list, problems and recording state as before. An empty path list counts as readable, and a set where every file is unreadable does not. An all-read-only set leaves child deletion disabled with the "Nessun registro aperto si può modificare" tooltip. After a load, the loading label is hidden and the central widget and menu bar are enabled again.